The player test fixture can only build the main window after writing a fresh "List.lst" itself, and it has no way to read back what the window's playlist holds. That makes it impossible to test loading a playlist file the test wrote by hand (odd bytes, missing files, no file at all) or to check which paths and captions the window ends up showing, in order.

Today `PlayerFixture::start(paths, currentIndex)` always writes "List.lst" with the index and each path followed by "\r\r\n", then creates the `TApplication` in the temp folder and the form. So every test goes through our own writer. To test how the window parses a list file, I need to build the window over whatever the test put in the folder, or over nothing. I'll split construction into a parameterless `start()`, which stops any running window and creates the application and form. The existing overload then writes the file and calls it. That way there is one path for building the window rather than two copies that could drift apart.

For checking, I'll add `paths()` and `captions()`. Both walk `form->lvFileList->Items()` in order, taking `TfrmKolviPlayer::EntryPath` for the path and `Caption()` for the caption. I'd rather not reread the saved file, because that would test the saver and not the loaded state.

The header comments need to match. In particular, `openedEntry` indexes among the paths given to start, which has no meaning after a bare `start()`, so its comment should say that. Tests should pin down that loading a hand-written list gives the expected paths and captions in order.